A long status in the main window currently shows up twice: its first sentences fill the two-line status line, and the whole text repeats in the box below it. A result of three or four lines looks cluttered and reads like a duplicate. Each status should appear once. A short one goes in the line. A longer one that fits the box below without scrolling goes there alone. Only a text too long even for that keeps its first sentences in the line and the full text, scrollable, below.

Nothing beneath the status may shift when this happens. Two smaller fixes are also wanted. The description paragraph should never end a line with a single orphaned word. A shortened game path should keep whole folder names instead of cutting through the middle of one.

Right now `showStatusDetails` runs whenever the status label is refitted. It puts the label's full text into `detailsView_` whenever `statusLabel_->showsAll()` is false, and it clears it otherwise. `showDetailsOrNothing` then flips the `activity_` stack between `detailsView_` and an empty `nothingPage_`. So for any status longer than two lines, the label shows its leading sentences while the details view shows the entire text, and the user reads the start twice. The cause is that only two cases exist, fits-in-line and everything else. There is no middle case where the text is moved rather than copied.

I will replace that slot with `arrangeStatus`, which picks one of three arrangements. If the line shows everything, the activity place is hidden. If it doesn't, a new `fitsDetails` check measures the text at the details view's font. It uses `FittedLabel::fit` with `kDetailsLines` and the sentence cut, and reads its all-shown flag. If the text fits, the label is hidden and the text stands alone in `detailsView_`. Otherwise both stay visible, as today. The width for that measurement is taken from the status area's contents rect, not from the details view itself. The view may be hidden and not yet laid out, while the area always is, and the view takes the area's full width. From that width I subtract the frame, the document margins and the vertical scroll bar's width. Reserving the scroll bar's width probably errs on the side of scrolling rather than clipping. If the width is not positive yet, the answer is "doesn't fit", which falls back to the current two-place display. If progress is showing, the function returns early so a status change never knocks the progress page away.

Hiding the label or the activity place must not move the checkbox or the buttons. So I will give the status area a fixed height: the label's maximum height, plus the spacing, plus the activity place's fixed height. Stretches above and below will centre whatever is visible inside it. With this, `nothingPage_` becomes unnecessary, and hiding `activity_` is cleaner than an empty page. As a result, `progressShown` and `detailsShown` must also check that `activity_` is not hidden. `showProgress` must explicitly show both the label and the activity place, since `arrangeStatus` may have hidden either. `hideProgress` switches back to the details page and rearranges. Along the way the constructor is long enough that I'll split it into build steps. Building the status area needs the progress page first, so its fixed height comes from `progressPage_->sizeHint()`.

Whether a status ends up in one place or two depends on how the sentence splitter treats results that introduce a list. So `sentencesOf` in FittedLabel should also close a sentence at a colon that ends a line. It should simplify each piece rather than flattening the whole text up front.

The two cosmetic fixes also live in FittedLabel. The description text is passed through a balancing helper, given the font and the window width minus both margins, so its long line breaks evenly. The path label switches from a character-middle cut to a path cut. That cut keeps as many leading and trailing folders as fit around an ellipsis, preferring the trailing ones. It only falls back to `elidedText` middle elision when even the last name won't fit.

The test should show the window and record the checkbox position. It then sets a short status, which should be visible in the line with empty details. Next it sets a three-line result text, which should leave the label hidden, details shown and holding exactly that text. In both cases the checkbox must not have moved. It should also assert that every description line contains a space and fits the label's width. The long-text case with both places is probably better covered from AppDelegate's side.